Building the order estimates and the order-test sums costs a coefficient lookup and a multiply for every capture class, for every order, all the way up to t. But only the first few classes ever have a coefficient other than 1, so with hundreds or thousands of classes almost all of that work does nothing useful. I want the cost of these sums to grow much more slowly with t. The float results must stay bit-for-bit identical to what they are now, because the estimates, their errors and the test statistics must not move.

Today `order_estimates` runs j from 1 to t. For each class it loads a(1..5, j) through `table_column(j)` and updates ten running sums: N(k) as the sum of a(k,j) f(j), and the sum of a(k,j)^2 f(j). `test_sums` runs the same full class loop for its four S(k) sums. Beyond class 5 every order's coefficient is 1 for any t, so those iterations only load ones and multiply by them. The loop length is set by t, yet the useful work is fixed. I'll add a shared constant for "classes 1..5 are corrected" next to `kLastTableClass`, since `blend` in another file needs the same split.

The tempting rewrite for `order_estimates` is to total f(j) above class 5 once and add that total to every sum. That changes the rounding order, so it breaks the bit-for-bit requirement. The claim that does hold exactly is narrower. With a = 1, both a*f(j) and a*a*f(j) equal f(j) exactly, so each of the ten sums still receives the same addend in the same class order. I'll keep ten separate running sums and drop the multiplies. I'll also merge them into one array of ten and put it in three four-float GCC/Clang vector values for the tail loop, with the two spare lanes zeroed. Each lane is still its own sum added in class order, so nothing is reassociated. The extension isn't standard C++, but the project already relies on x86 intrinsics, so it is probably acceptable. This still needs a look for any non-GCC/Clang build.

`test_sums` can simply be cut at min(t, 5). Its terms above class 5 come from two successive orders' coefficients that are both 1, so each adds 0 * f(j). f(j) is a count cast to float, so it is finite and non-negative, and the product is +0. The sums start at +0.0f and never become -0, so adding +0 leaves them unchanged. The loop above class 5 does nothing and can be skipped.

For the edge cases, t ≤ 5 must behave exactly as now. `corrected` is min(t, 5), and the vector tail is skipped when `corrected` is not below t. Classes above 31 already read column 31, and that column is 1 as well, so the split doesn't care about the table's size. The copy back into the ten sums must leave out the two padding lanes. The final loop then reads `sums[k-1]` and `sums[kOrders + k - 1]` just as it read the two separate arrays before.

A test should compare estimates, errors and S(k) bitwise against the plain full-length loop. It should cover t below 5, exactly 5, just above, and large t such as several hundred classes. The frequencies should be uneven enough that the rounding order shows.